When adding a level demands a choice, such as which ability a fourth character level raises, the user cannot back out. Cancel is refused with "Sorry, this selection is not optional." and the question comes back. Cancel should instead call off the whole change: no more questions, nothing sent to the windows, and the character exactly as it was.

Outside such a change, Cancel of a demanded pick should still be refused.

Separately, a specialist's barred-school questions are captioned only by affect type and value. They should say what they ask, for example "Choose the second school to give up".

Today `ChooseClassFeaturePick` treats Cancel on a mandatory pick the same way everywhere. It shows the not-optional message, which `NotOptionalCount` counts in the fixture, and asks again. The existing test `CancelOfAMandatoryPickIsRefusedAndAskedAgain` pins that down. On the main page this means that clicking Advance to level 4 and pressing Cancel gives a refusal and a second question, with no way to undo the level. `AffectPickCaption` builds every caption as the type name plus the value in brackets. A barred school therefore reads like any other affect, and two of them look identical.

The cause is that the pick has no idea whether it sits inside something the user started and could abandon. My plan is a scope, `ChangeUnlessCancelled(c, steps)`, in a new cancellable-change header. It snapshots the character and runs the steps in order. While it is active, a Cancel of a demanded choice marks the change called off instead of being refused. The remaining steps are skipped, and the character is put back. The scope returns whether the change stands.

I prefer this to having the level-adding caller undo the level itself. The choices happen deep inside class selection, domains and feature picks, and a snapshot restore catches everything without each caller knowing what was touched. I don't want every mandatory Cancel to undo, because outside such a scope there is nothing to go back to. The last part of the new test keeps the old refusal outside a scope.

Edge cases need care. Once the change is called off, the rest of the current step must be quiet as well, not only later steps. A `SendCharacterRequest` issued after the cancelled pick must not reach the windows. `ChooseDomains` also has to check `ChoicesCalledOff()` and return early. A request sent before the Cancel has already gone out, and that is fine: the {0, -1} case expects one request and still ends with one class level. Nesting matters too. An inner scope that is called off must call off the outer one, so the level the outer one added is taken back as well, leaving `LastLevel` at -1.

For captions, barred schools count the `kAffectSchoolBarred` entries in their list and find their own position by address. With fewer than two, or if the affect is not found, the caption is "Choose a school to give up". Otherwise it uses an ordinal up to "fifth", and falls back to "Choose school N to give up" beyond that. The "(From …)" suffix still applies only when the list name is not None, and other affects keep the "Skill Mod [2]" form. The main-page ability test needs updating: a Cancel at each raising level now asks once, shows no message box, leaves the window unchanged and keeps the previous level. A following pick then asks only once. Probably other callers that add a level also need wrapping in the scope; they still need a look.

The tests should pin down several things. For one and for two barred schools, the captions must come out in order after the skill-mod question. Inside a scope there are three answer patterns: answer both picks, cancel the first, or cancel the second. For each, the test checks whether the change stands, how many questions were asked, that there are zero refusals, how many requests went to the windows, and the class level afterwards. It should also cover the refusal outside a scope and the nested call-off.